Importing addresses from an Excel workbook is slow and fragile on large files. The whole sheet is read in one go while the window stops redrawing, the user cannot cancel, and memory grows with every cell in the sheet, even cells far outside the seven address columns. A huge or deliberately inflated workbook can exhaust memory, and when a library fails the user sees its raw English error text. On export, overlong cell text is cut down without any notice. Large and hostile workbooks should be read quickly and within bounded memory, Esc should stop the reading, errors should be readable, and any export truncation should be reported.

Today `excelInput` calls `SheetReader::open(path, &error)` with no hint of what it needs, so the reader loads the whole sheet. `AddressExchange::readAddresses` then copies every address into a `QList<AddressFields>`, and `storeAddresses` walks that list. Nothing redraws the progress bar during the read, and nothing handles input, so on a big file the window looks hung and offers no way out. Most of that memory is spent on cells we never use. We only want seven columns starting at the configured start cell, and only up to the first row whose address is empty.

I plan to pass the reader a request: the first row and column from `startCell`, `AddressExchange::ColumnCount` columns, and `stopColumns = 6`, so reading ends where the first six columns are all empty. This is the same rule `addressCount` applies afterwards. The request also carries a progress callback that reports per-mille and returns false to cancel. I will then keep the `SheetReader` alive after the first block instead of copying rows out of it. `storeAddresses` takes the count and a function that builds row i through `addressAt`, so the sheet's cells are the only copy of the data. Because of this, `sheet` has to move out of the try block into a `std::unique_ptr` declared beside `count`. `readAddresses` can stay for other callers, but I still need to check who uses it.

For responsiveness I considered a worker thread. However, the database connection and the reader are used from the GUI thread here, and moving them probably costs more than it gains. Instead, the progress callback calls `processEvents` at most every 40 ms so the window repaints. Pumping events opens the door to re-entry, where a click could start another command or close the window in the middle of a read. So while the read runs, an application-wide event filter swallows key, shortcut, mouse, wheel and close events, and records Esc as a cancel. It installs itself in its constructor and removes itself in its destructor, so an exception cannot leave it behind. Using the existing bar with a 0–1000 range means no new dialog is needed.

Error text also changes. `describe` currently shows `e.what()` from any exception other than a `RuntimeError`, and for third-party exceptions that is raw library text. I will keep showing `RuntimeError` descriptions, send everything else to `qWarning`, and show the user a generic internal-error message. `std::bad_alloc` gets its own message saying the workbook is too large, because that is the most likely failure on hostile files. For that I need `<new>`.

On export, `writeWorkbook` now receives a `QStringList* cut`. It fits each cell to `WorkbookWriter::MaxText` and collects a short name for every row that was cut. After the usual "done" message, `excelOutput` shows a second notice built with `someNames`, so the user learns which addresses lost text.

Tests should run each import in its own process so the peak-memory reading belongs to that import alone. They should pin down these cases: 100,000 addresses under 1.5 s and 150 MB; a sheet with all 1,048,576 rows under 500 MB; a 4 GB zip bomb, with and without a lying directory, refused under 3 s and 200 MB; and 20,000 rows with a cell in column XFD read within bounds. A write-then-read round trip should confirm that overlong text comes back cut to `MaxText` and that the names are reported.